Right-clicking the log grid should open the log window's menu, with its items set for the log currently shown. In particular, "Start now" should be offered only when the shown log belongs to an enabled RoziRoruner. This lets users act on the log they are looking at without stale or wrong menu choices.

The existing LogGrid test already checks that "Start now" and the clear item follow the chosen log. Nothing yet pins down what a real right click on the grid does. A QTableWidget delivers the context-menu event to its viewport, so that is where I catch it. There I work out the enabled state for the current log and pop up mnuLogWindow. I compute the state when the menu opens rather than on every selection change, because a log's RoziRoruner can be enabled or disabled after it was chosen. I use a non-blocking popup rather than exec(), so a test can send the event and carry on.

The test shows the log window, chooses log 2 and forces mnuStartNow on. It then sends a mouse QContextMenuEvent to lvLogwindow's viewport. It expects the menu to be visible and "Start now" to be disabled again, which proves the open path recomputed the state. Afterwards it hides the menu. The later part, which triggers mnuStartNow for log 3, does not go through a right click, so it prepares the menu explicitly before triggering.